The Convert dialog should export a single AVI channel the same way it exports every other case, through the shared channel export. It should no longer run its own writer and thread. To do that, the dialog must still be able to tell the user, in its own message boxes, why an export failed. It needs the writer's reason when the file cannot be created or refuses data, the time the picture size changed, and why the manifest could not be made. The shared export keeps none of these today. A stopped export should also not show a full progress bar.

Today the export worker reports its troubles only as text written through Say into ch.err, plus a numeric ch.status. That is enough for a command-line run, where the text is the report. The Convert dialog builds its messages differently. It pairs a numbered text with a reason, as ShowWriterError does with the writer's GetLastError. Until now it could do that because a single AVI channel went through the dialog's own m_writer and m_job. Once that path goes and everything goes through StartExports, the dialog only sees the ChannelExport, so the reason has to travel in that struct.

I'll add three fields: writerWhy, tSizeChanged and manifestWhy. I'll fill them at the points in ExportVideo and ExportNative where the worker already decides the status. The other way would be to parse ch.err in the dialog. That text carries the prefix, the path and a translated get_text string, so pulling the bare reason back out of it would be fragile. Storing the reason where it is known is simpler.

For video, writerWhy takes output->GetLastError() when Open fails, which gives kExportOutput. It also takes it in the !bKeep branch, where the stream could not be created or the file refused data. That second case is the one the new test hits: a symlink to /dev/full should end with kExportStream and the message Text(57) followed by "cannot write frame 0: No space left on device". I need to read GetLastError in that branch before the output object goes away. RemoveOutput only deletes the path, so the writer's last error is probably still intact, but that is worth a check. For native exports, writerWhy is ec.message() when the folder cannot be created, or the why from the clip writer. On the size-changed path, tSizeChanged takes result.tFailTime. I set it before the nWritten == 0 early return so the dialog can show the time even when the empty file is removed.

manifestWhy covers every place a kept output ends up without a manifest. These are the AddManifestOutput failures in both exporters, the native frame that cannot be read again, and the two failures in RunChannelExports: hashing the sources and writing the manifest itself. For the reread frame I compose a short sentence from the frame index and pszWhy, without the path, since the dialog adds its own context. The status handling stays as it is. In ExportVideo and RunChannelExports the manifest failures use std::max with kExportOutput, so a worse status is not downgraded. In ExportNative the manifest failures set kExportOutput directly.

The progress bar needs a fix of its own. After the conversion, ch.permille is forced to 1000 unconditionally. For an aborted export that paints a full bar over a partial file. So I only set 1000 when result.nCode is not CONVERT_ABORTED, and leave the last reported per mille otherwise. Close still runs afterwards, so an aborted AVI keeps its index and stays playable.

The tests should pin down several things. The /dev/full case needs the exact message and status, with no manifest beside the file. A chosen file name should be exported to exactly that path, with its manifest. The abort test needs a recording long enough to still be running when the abort comes, so the reported progress after an abort stays below 1000. The dialog side, with ShowWriterError taking the reason and the single-channel path naming, changes with this, and the old m_writer assertions in the tests have to go.